An effect's number and its program handle get set by hand in several places: the effect key, reset, the scene presets, scene loading and the screenshot and benchmark tools. If one place sets only one of the two, they drift apart. Choosing an effect should have one shared meaning that every caller uses.

At present the screenshot tool's window helper has its own `chooseEffect(int mode)`, which writes `mode` and `effectPrograms[mode]` into the global `effectParameters`. `nextEffect`, `applyPreset`, `reset` and `loadScene` each repeat that pairing inline, and `reset` also copies starting values field by field. I will declare `chooseEffect(EffectParameters& state, int mode)` next to `kStartingParameters`, so the app code and the tools share one definition, and delete the tool's copy along with its includes. Passing the state explicitly, instead of touching the global, lets the key handlers work on whatever state they are given.

In this file the four-mode screenshot loop and the far-off moiré shot then call `chooseEffect(effectParameters, …)`. The benchmark and the viewing-shot code need the same edit. Care points: `nextEffect` still wraps to 0 once `mode + 1` reaches `kEffectCount`. `reset` keeps the current picture but clears the scene flags. A test should pin down that `program` always equals `effectPrograms[mode]` after choosing, stepping and resetting.